A single-ECU document passed to the vehicle bundle loader that has both a "kind" and a "protocol" field (for example kind "uds", protocol "kwp") should be accepted as a single-ECU document and built with the protocol it names. The protocol the entry carries should be respected, not overridden.

In PresetLoader::loadVehicleBundle, a document with a top-level "kind" is treated as a single ECU. The nearby cases show a kwp document named "ABS" coming out as "kwp:ABS", and a uds document named "GW" read from a "path". What is probably missing is the case where "kind" and "protocol" disagree. Detection should key off "kind", but the build should follow "protocol", so the kind does not replace the protocol the entry keeps. I still need to check how the loader picks the builder and what default name an unnamed single ECU gets. The test's expected "InlineECU" suggests that default exists.

I'll add a test case with kind "uds", protocol "kwp" and no name. It should yield exactly one ECU named "kwp:InlineECU". That pins both rules: "kind" alone makes it single-ECU, and the protocol prefix comes from "protocol". It also shows the default name still applies.